A package built today is just the header followed by the three part files, so nothing can tell whether its bytes are still the ones the build wrote. A flipped byte inside a part installs silently, and a damaged header field shows up as a misleading error such as "wrong model" instead of as damage. Packages should carry a checksum, and the splitter and downloader should refuse damaged files. Packages from older builds must still load, with a one-time notice that they cannot be verified. Older downloaders and the controller must still read new packages unchanged.

Right now `JoinPackage` writes the 44-byte header and then the parameter, system and program files, and that is the whole package. `CheckPackage` reads the header, checks the model, the record count and the firmware version, and confirms the parts lie within the file. Every one of those checks trusts the header's fields. Nothing covers the bytes of the parts. So damage inside a part is never caught, and damage to the model or size fields comes out as `kSplitWrongModel` or a bad-format result, as if it were a valid package for something else.

I will put the checksum in a trailer after the parts rather than in the header. Changing the header would change its size or meaning, and older downloaders and the controller parse it. Readers take the parts by their sizes and never read past them, so extra bytes at the end are invisible to old code. The trailer is 40 bytes: the tag "ZSUM", a u32 giving the number of bytes it covers, and a SHA-256 of everything before it, computed with OpenSSL's `EVP_Digest`. A CRC would be enough for accidental damage. SHA-256 is easy to get from EVP and leaves no doubt about what counts as a match. The covered length lets the check confirm that the trailer sits exactly at the end of what it describes.

The check has to run on the whole file before any header field is trusted. Otherwise a flipped model byte is still reported as the wrong model. So `CheckPackageChecksum` looks at the last 40 bytes first. If the tag matches and the covered length equals the file size minus the trailer, the digest decides between intact and damaged. If there is no sound trailer, I have to tell an old package apart from a new one whose trailer got hit. An old package's parts exactly fill the file: its size is 44 plus the header's record count. If the header reads cleanly and the parts fit, but the file is longer than that, the extra bytes are a broken trailer and the result is damaged. The same rule covers a trailer cut short by a byte and an old package with a stray byte appended. Anything else counts as absent, and the normal header checks then reject files that are not packages at all.

`CheckPackage` gets the checksum step first and returns a new `kSplitDamaged` (6). It also takes an optional `PackageChecksum*` so callers can learn that the checksum was absent and show the notice. `SplitPackage` passes that pointer through. The header file needs the new size constant, the enum and the two user-facing lines, plus an updated layout comment. The command-line package reader also needs a whole-file check before it parses the parts. It fails on damage and prints the no-checksum notice only when the file really looks like a package. Other callers of `CheckPackage` and `SplitPackage` probably need a look to see whether they want the state.

Tests need a fixed known answer: the joined sample package grows to 11040 + 40 bytes, and its trailer should equal a digest computed independently, so the hashing is pinned to real SHA-256. Then a table of single-region damage should each yield damaged. That covers each part, a single bit, the header's model and size fields, the QVX magic, the digest, the tag, the length, a flip spanning the end of the program part and the trailer, and a truncated trailer. An untouched old-style package should give absent, and the same package with one byte appended should give damaged.

I should also confirm that the covered length, stored as u32, cannot overflow for any package the size limits allow. The existing record-count limit in `JoinPackage` probably already ensures that.